The public Filter class exposes a data() accessor that returns its internal compiled representation, so the renderer's private FilterData structure leaks into the public API as a callable method. I want that internal structure kept out of Filter's public surface while the renderer, the C wrapper and the tests can still reach it.

Right now Filter has a public data() method returning const FilterData&, and this renderer file calls filter.data() in both RenderBy and Evaluate to get the target channels and the alpha handling. Because data() is a public member, any user of the public header can call it and come to depend on FilterData, even though it holds compiled trees, span groups and other internals. A plain private member would cut off the renderer, the C API's control accessors and the formula tests, all of which read the data. A class full of friend internal classes would spread coupling. So I plan to move FilterData into a detail namespace, keep data_ private, and grant a single free function, DataOf, friendship. DataOf is defined inline in the internal header, out of reach of public callers.

In this file the work is mechanical. Both call sites become DataOf(filter), typed as detail::FilterData. They still reach the same shared data, so rendering does not change. The Job struct, the compile helpers, the C wrapper and the tests need the same renaming. The forward declaration in the public header has to match the detail namespace too. The existing Filter tests, rewritten to use DataOf, should still pass. It would also help to check that the public header alone no longer provides a data() member.